When a drop of files finishes, the worker thread hands its end-of-drop work (the dropFinished signal and the list of unused-file messages) to the user-interface thread through a queued Qt call. Under sanitizers this crossing is hard to check. Every crossing of this kind should go through one hand-over of our own.

Today DropFiles gives AcceptDrop a callback that runs on the worker. That callback calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. The lambda captures this and a QString built from report.messages on the worker thread. So an object of ours is made on one thread and run and destroyed on the other, inside Qt's queue, where our own synchronization does not cover it. AppMessageSink, the comment and drop screens (through PostToThreadOf) and MainWindow's repaint request do the same kind of hand-over. I want them all to use one mechanism. In Game that means a UiHandOver member, m_dropEnd, with Post taking the same lambda. For MainWindow, invoking FlushRepaint by name is enough, because no captured state crosses.

I declare m_dropEnd before m_worker. Members are destroyed in reverse order, so the worker is destroyed while the hand-over still exists. The lambda keeps its order: emit dropFinished first, then show the list only if it is non-empty. Tests should check that a drop still ends, with dropBusy cleared and its messages shown. Their deadlines need to be generous, because sanitized builds run slowly.